The switch statements in this source file put each case label and its body on a single line (`case X: stmt; break;`). That does not match how the rest of the codebase is laid out. The neighbouring sources in the same change get the same layout fix: the command identifiers, the conflict messages and the chord tests. The wanted outcome is for these switches to follow the project's formatting rules, with every case body on its own lines beneath its label. Behaviour must stay exactly the same. This keeps later diffs quiet and stops the formatter from reporting these files.

There are two switches over the key kind. `CommandChord::token()` appends a lowercase word or glyph to `parts` and then breaks. `displayKey` returns the uppercased glyph, a translated "Space" or "Tab", or an arrow character. Both put each case on one line. That is probably the output of a formatter setting that allows short case labels on a single line, and the project's current style no longer wants that. The other files in this change are being brought into line the same way. That includes long `rawValue` switches, a two-line template declaration being joined, and a realigned trailing comment in a test. So I read this as a formatting pass and not a logic change.

I will keep every case in its original order, keep each `break` in `token()`, and keep the `return {}` after the switch in `displayKey` as it is. I could tidy the switches by hand or rewrite them as lookup tables, but that would mix a behavioural refactor into a formatting pass. The exhaustive switch is also worth keeping, since the compiler will probably warn when a new key case is missing. The safer route is to let the formatter reflow the code and touch nothing else, so the output stays identical to what the configured formatter produces.

No code paths change, so the existing chord tests should pass as they are. That includes the token, display and equality tests, such as the check that the display matches the toolkit's menu text. The one thing to confirm is that running the formatter again leaves these files unchanged.